When the elevated "install" or "start" finds the service folder, or its logs folder, in a state the service would not trust, it currently patches that folder in place and keeps using it. Such a folder should no longer be reused. It should be put aside whole and a fresh one made, and the command should tell the administrator, one line per entry, what was moved and where it went.

Today sync_service_rules takes the desktop and service folders as two paths and calls prepare_service_folder with FolderCheck::Repair. For a folder with another owner, or one that others may change, that gives the protected owner and access back in place and deletes the rules files that came with it. Resetting in place cannot undo a handle someone opened while the folder was still open to them. So the fix is to move the untrusted entry aside and make it anew, not to keep adjusting access. The new repair_service_folder does this and reports each move through a callback. Repair and Refuse no longer share one entry point.

That changes what sync_service_rules needs. It now needs env.print to report each move, in the form "{path} 不可信，已移到 {new path}". It also needs to know whether the account running the command counts as trusted. So it should take the whole ServiceCommandEnv. start and install then pass env, and the parameterless overload builds default_service_command_env(). The env gains an own_account field, defaulting to OwnAccount::NotTrusted, because an administrator's own account is not the service's. That means the header needs folder_access.hpp. Tests that stand in for the system with their own account set it to Trusted. They should check that an untrusted folder is moved aside and reported once, that a trusted folder is kept, and that the rules still end up written in the new folder.